The accessible text walker in the big text editor tests for UTF-8 continuation bytes with a raw bitmask inline. The same check probably appears elsewhere. I want this code to use the project's shared UTF-8 helper so the byte classification is defined once and stays consistent.

In itemAt, when a boundary step gets a zero breakLength at pos, the code advances next by one byte. It then skips any bytes whose top two bits are 10, using the inline test (doc.byteAt(next) & 0xC0) == 0x80, so next lands on the start of the next code point or at doc.size(). The logic is correct, but the bitmask is a magic expression. It is easy to get subtly wrong if copied, and it duplicates knowledge that belongs in one place. The platform/data/Utf8.h header offers IsUtf8Continuation, so I include it and call that instead. The bound check against doc.size() and the +1 step stay as they are.

Behaviour should be identical, assuming the helper implements the same 0xC0/0x80 test, which I need to confirm. If it exists, a test should pin down that a multibyte character such as a four-byte emoji is stepped over whole, and that a trailing truncated sequence stops at doc.size(). Other inline continuation checks in this area are probably worth converting the same way.